The parser test for reading an imported unit from disk, and for reporting a missing one, points the script's folder at the temporary folder itself. The file-access rules are changing: a script sitting directly in the temporary folder can no longer read the files next to it, so this test stops describing real behaviour. Messages are also moving to Czech, including the "cannot open file" text. The test should keep checking both cases, running inside a folder of its own and expecting the new Czech message.

At present UnitFromDiskAndMissingUnit writes karomil_unit.js straight into ::testing::TempDir() and sets TestHost::FileFolder to that folder. It then checks that importing a file named none.js, in the same folder, fails with "Cannot open file". Other tests are being updated the same way, so the access rules are probably being tightened so that a script placed directly in the temporary folder reads nothing beside it. If so, reading the unit would fail for that reason rather than because of missing units. The English open-error text is also being replaced by a Czech one, "Soubor „…“ nelze otevřít: Soubor nebo složka neexistuje.", and the string-list tests show the same wording.

I'll make a subfolder under TempDir named karomil_units_ plus the pid, so parallel runs don't collide, and create it with std::filesystem::create_directories. Both the unit and the missing none.js will live there, and FileFolder points at it. This matches what the ScriptUnits test does under /tmp. It is better than loosening the rule for the temporary folder, which the new layout deliberately closes. At the end I remove the folder with remove_all. That also deletes the written unit, so no separate remove is needed.

The test should still pin two things: the unit is read and inlined into the uses(...) IL, and the missing-file error names the full path, both in the message and after "in". The /nonexistent case stays as it is. The expected missing-file text is now the Czech message, with its typographic quotes and trailing full stop, copied exactly.